The SQL transaction guard reaches past Qt into the raw SQLite connection just to decide whether to roll back, and it offers a public early rollback. I want the guard to depend on Qt SQL alone: commit explicitly, otherwise roll back automatically when it leaves scope.

Today SqlTransaction includes the SQLite statement header so that its public rollback() can call defaultConnectionInTransaction(), which reads sqlite3_get_autocommit on the default connection's handle. That check covers the case where SQLite has already rolled back by itself, such as on a full disk. The destructor simply calls rollback(). This couples a small Qt-level guard to the native SQLite API and forces the helper to be exported. I will drop rollback() and put the logic in the destructor: if m_open is still set, call m_db.rollback(). The include then goes away, and defaultConnectionHandle and defaultConnectionInTransaction can become file-local in the statement source. Since defaultConnectionInTransaction would have no users left, I can delete it.

In the full-disk case, QSqlDatabase::rollback now probably just fails, and the destructor ignores that, which I accept. Any caller of rollback() still needs a look and must switch to letting the guard go out of scope. Tests should check three things: an uncommitted guard rolls back its writes, a committed one keeps them, and destroying a guard after a failed commit does not throw or crash.